When a nodelist compile fails because no nodelist is defined for the net, the box says "NO NODELIST DIRECTORY DEFINED" and the log says "Full path/filename not defined - NOT COMPILED". Neither says why. The cause could be a damaged DOMAIN.DAT, a deleted network line in it, a TALLYMAN.CFG that has been cut short, or a net set up with no network name, and the operator has to guess which file to fix. The box and the log should keep the text they show now and also name the file at fault and the net or network involved.

Today every "no nodelist spec" outcome in CompileNodelistGroup ends the same way. The box title goes at row 11, column 25. The log line is the stamp, the "Nodelist Compile Requested for:" line, then the indented " > Full path/filename not defined - NOT COMPILED". Several different failures lead there. The net may have no record in TALLYMAN.CFG, because the file ends before it. The record may name no network. Or DOMAIN.DAT may have no nodelist line for the network it names. The lookup folds all of these into one answer, so the reason is lost before the message is written.

I want to keep the box title and the log prefix exactly as they are, so operators and anyone who greps the log still find the familiar text. I will add the reason in two places: after a colon at the end of the log line, and on its own line inside the box, trimmed, at row 17 starting at column 11 within 59 columns. Giving each cause its own box title would also work, but it changes text people already know. A single suffix is enough to point at the file. There are three reasons: "DOMAIN.DAT has no nodelist for network FIDONET", "TALLYMAN.CFG holds no record of net 7:250" and "TALLYMAN.CFG names no network for net 2:300". The lookup has to report which of these it hit instead of returning only an empty spec. How that is threaded through still needs a look in the lookup code.

The edge cases matter. A DOMAIN.DAT full of garbage bytes, including a NUL and escape codes, must read as "no line for this network" and not as an internal error. A TALLYMAN.CFG truncated partway, to 3 * 2212 - 1000 bytes, must count as holding no record for 7:250, the second net set up. That is probably because the cut lands inside its record. I need to check the file layout to be sure the size means what the test intends. An empty network name is a third case, separate from a missing record. In every case compile_failed must still be set.

The existing case table in FailureBoxesWaitForAKeyOrLogUnattended needs its ALTERNET expectation extended with the DOMAIN.DAT reason. The new test configures 2:250, 7:250 and 2:300, damages one file in each of the first two cases (the third damages nothing) through a std::function, which needs the <functional> include, and runs the compile. It checks the box title, the reason on row 17, the exact two-line log, and compile_failed.